A search with a costly wildcard pattern over a big folder can stall. A pattern such as a star, ten thousand question marks and ".z", run against thousands of long dotted names it almost never matches, ties up a single enumeration call for as long as the test of every name takes. The search cannot handle events until that call returns. Testing one name should cost a bounded amount per character of the name, whatever the pattern's length. No enumeration call should run long without letting the search pump. Separately, under "*.", a name ending in "." should count as having no extension, as on Windows.

Today WildcardPattern keeps one token per pattern element, with a folded code point for literals. It also keeps a count of literals in literals_ to reject names too short to match, and an ASCII suffix for the "*.ext" fast path. Nothing bounds the cost of a test by the name. Every "?" is its own token, so a run of ten thousand of them is visited one by one for every name. The literal count cannot reject names that wildcards alone rule out. The search cannot interrupt an enumeration that is grinding through non-matching names.

I want the pattern compiled once, with work per name that does not depend on the pattern's length. Each run of "?" becomes one DosQm token holding its count in value. Each token also records need, the fewest characters the rest of the pattern can take, which replaces literals_. It records emptyAtEnd, and chainEnd so that Star, "?"-run, Star chains collapse. The test keeps a set of name positions as a bitset rather than backtracking. A memo table indexed by pattern position would still grow with the pattern. For "?" runs I plan to build spans of length 2^k between dots, so a long run costs a few passes. The buffers live in per-thread scratch, so matches stays const, needs no allocation once grown, and is callable from several threads.

The test counts steps through an overload taking a counter and through stepsOnThisThread, with kStepsPerCharacter and kStepsPerName as the promised bound. The enumeration needs to pause after kStepsPerPause steps on non-matching names by handing out "." again, which the search must pass over. The decision belongs in docs/decisions.md. Tests should pin down the Windows cases: "?" runs taking fewer characters only before a dot or at the end; "*." and "a*." with trailing-dot names; a star before a dot running over every dot but the last. They should also bound the steps of each enumeration call over the 3002-name folder, and check that the search still lists exactly the two matching files.